With locales that write long dates, the Modified column in the Find File results can still be too narrow when the search ends. The end-of-search box then appears over a grid whose dates are cut off. The column should already fit the longest date when the search finishes, and it must never shrink below its current width.

Today StartSearch widens column 3 only after Searcher->StartSearch() returns. It saves the current width, calls resizeColumnToContents(3), and restores the saved width if the new one is smaller. Just after that, it turns grid updates back on. OnSearchFinished is the place that sets the caption with FoundCount and the total size, and then re-enables drawing so the last rows appear "before the box stops everything". That means the widening probably runs too late: the finished box is already up, or the rows aren't all in when the measure is taken. I'll move the same three steps into OnSearchFinished, after the title is set and before updates are re-enabled. That way the column is measured against the full set of rows and is correct when the grid is drawn for the box.

I'm keeping the "never narrower" guard. With zero or short results, resizeColumnToContents could shrink the column to the header, and I don't want that. StartSearch keeps its own re-enabling of updates, and I still need to check that nothing else there relied on the resize. A test should set a long-date locale and run a search. It should then check two things at finish time: column 3 is at least as wide as its contents, and it is no narrower than its width before the search.